The C++ sources do not share one layout. Some files indent `case` labels inside a `switch` and others do not. Long calls and messages are wrapped at different widths, trailing comments in enums drift out of line, and one-line accessors are written out over three lines in some places and not in others. This makes every review noisy with whitespace and makes real edits harder to spot. The sources should follow a single consistent layout throughout, including the fault parser and the session code, with no change to behaviour, messages or tables.

The fault-parsing file mixes layouts. `parseNumber` splits its parameter list over two lines and wraps its error message early, even though the text would fit on a wider line. The `names[]` table in `parsePoint` is packed two entries to a row. The "unknown step" error is broken in the middle of the string concatenation, and `outcomeName` puts its `case` labels flush with the `switch`. Another file has the opposite habit: `chipStageText` and `stateWordOf` already indent their cases but put each `return` on its own line. Neighbouring files still wrap near a narrower width. Nothing is functionally wrong. The root cause is simply that no single style is being applied everywhere.

My choice is to settle on one style and apply it uniformly, not to pick whichever local habit looks nicest in each file. That style uses the wider line limit some code already assumes, indents `case` labels one level inside `switch`, and keeps short `case X: return ...;` pairs on one line. Short bodies such as `ChipSession::current` and `ChipSession::reach` go on one line, and trailing comments in the `Phase` and `SessionAction` enums are aligned by the tool. Hand-fixing only this file would leave the next edit to drift again. It also makes sense to reformat all affected sources together, so that later history has one whitespace-only step rather than scattered churn.

The edge cases are about not altering meaning while moving text. The error strings are built by concatenating pieces, so rewrapping must keep every fragment and every space. The "unknown step" list of names, the `" wants a number from "` wording, and the `", not \""` tail must all come out byte-identical. The `names[]` table is searched in order, so repacking it three to a row must keep the entries in the same sequence and with the same mappings, for example "step4" and "data" both going to `FaultStep::Data`. The `switch` statements keep the same labels and the `return "?"` fallbacks after them. In `afterDownload`, joining the `reset` condition onto fewer lines must keep the parenthesised `Auto && ChipPort` grouping exactly as it is.

Beyond this file, the same pass touches the session code: `stepName`, `endedDownloads`, `files`, `current`, `reach` and `afterDownload`. It also covers the `Phase` and `SessionAction` enum comments and the download engine's `requireFrameLength`, `chipStageText` and `stateWordOf`. Other sources are probably affected too, and they need a look so that the whole tree ends up consistent, not just the files I happen to open.

No new test is needed for behaviour, but the existing tests should pin down that nothing moved. That means parsing each step name and `#` ordinal, the exact text of the range and unknown-step errors, and the names returned by `outcomeName`, `stepName` and `chipStageText`. A useful extra check is that running the formatter again over the tree produces no further changes, so the layout stays stable from here on.